When the input file's mapped pages change under the sorter before any sorted output is written, the lost-input report can describe a different file state from the one that stopped the sort. The report should always match the state that was actually detected.

Right now `sort_lines` calls `input.check()` in the condition after reading. If that result is not `mapped_input::state::whole`, it calls `input.check()` a second time to get the argument for `report_lost_input`. The file can change between those two calls, for example by being truncated further or rewritten. So the reported state may not be the one that caused the sort to stop. It may even be `whole`, which would send `report_lost_input` a state that is not a loss; how it handles that still needs a look. The check after `write_sorted` already reads the state once into `after` and reuses it, so only the first check has the problem.

The fix is to read the state once into a local and use that same value for both the test and the report. I will reuse the same local for the check after writing instead of keeping a separate `after`, so both checks follow one pattern. This adds no extra `check()` calls, and the exit status logic stays the same. A test should use an input whose reported state changes between successive checks and assert that the message and exit status match the first observed non-whole state, not a later reading.